The port name check and the serial connection of the device protocol live in the command-line layer today. The application's port search does the same connection its own way, with the connection code duplicated there. The firmware file loading also sits in the CLI: the CLI calls the loader host directly, and the host is going to stop naming the image it loaded from a file. I want the port check, the serial connection and the loading of a firmware file to be application logic that the CLI commands and the port search share. The CLI should behave as before.

In this CLI file, CliCheckPort rejects an empty port name with kResultMissingArgument and a name longer than kPortNameMax with kResultBadArgument. CliConnectSerial runs that check, writes link options with three serial tries and no radio tries, then connects at 9600 baud on a serial link. Meanwhile, AskPort in the port search builds the same record by hand with its own try count. It uses snprintf where the CLI uses memcpy, and it ignores the result of CommOptions. The logic exists twice and has already drifted. I'll move both functions into the application's port search as CheckPortName and ConnectOnPort. The try count becomes a parameter that defaults to 3, so callers that relied on the CLI's three tries are unchanged, and AskPort passes kIdentifyTries. The header comment in the CLI support header has to say where these now live, and the flash command's use of them needs updating.

The loader host is changing so that loading a file no longer gives the image a title, kind or version; the application names it afterwards through NameImage. So CliPrepareImage should stop calling BSLLoadTIFile directly and call the application's firmware-file loader instead. That loader probably does the load and then the naming. LoadFailure still explains negative results, so the loader should pass the host's failure codes through unchanged. I'll check that it does. The include of OrvaResult moves to its base location.

Tests: the host test should pin that a loaded file is unnamed until NameImage is called. Tests for ConnectOnPort should cover an empty name, an over-long name and the default try count.